Some effects reference the textures LIGHTING1, LIGHTING2 and LIGHTING3, but the effect writer does not emit them. Those effects then render with missing or broken textures. The writer should cover these three textures like the other effect textures it already lists.

WriteEffects keeps a static list of effect texture names: bloodGroundSplatO, Dust, plasma_trail, TeleGlow, muzzlf02, fx_02, lightcannon and others. It has a second list, kGlows, for glow textures such as generalglow and flare01. Every name in the first list gets written out under root, and the LIGHTING textures are not there. Anything that looks them up probably finds nothing. The fix is to append LIGHTING1, LIGHTING2 and LIGHTING3 to that first list. They are ordinary effect textures, not glows, so kGlows stays as it is.

I keep the uppercase spelling exactly, because the list already mixes cases (LENSGlow, TankerFlame). I don't know whether lookups elsewhere are case-sensitive, so matching the referenced names is safest. I still need to check whether any expected-output count or manifest elsewhere depends on the size of this list. A test should confirm that WriteEffects still returns true and that output now exists for all three LIGHTING names, alongside the existing entries.